The stress harness is only ever exercised where every program agrees with the oracle, so nobody knows whether it would actually notice a disagreement. It also has nothing to say about which input failed, which program failed, or how to rerun the failing case. I want a self-check of the harness. It should prove that a known mismatch is caught and located, that the report says how to replay the failing input, and that a correct oracle produces no false alarm.

Today the range-gap stress test calls `all_agree` with a brute force that lives privately inside that test file. So the harness's failure path is never exercised. If it silently returned true, or pointed at the wrong input, nothing would notice. To build a deliberately skewed oracle in the general harness tests, I need the brute force reachable from outside. I'm moving it into range_gap.hpp as `range_gap_brute_force` and dropping the local copy, along with the includes it alone used. Then I'm exposing `first_disagreement` and `caught_somewhere` from stress.hpp.

The test runs `korrin_n2log` over three tiny inputs against an oracle that returns a wrong "1\n" only for the third. That pins down several things. The reported index must be 2, so the earlier, agreeing inputs must not trigger. The offending program must be named. The message must contain "replay: ./run korrin_n2log < ", so the input is saved somewhere that can be fed back. `caught_somewhere` must be true for the skewed oracle and false for the real brute force, which guards against false positives. I'm deriving the skewed oracle from the real one rather than hand-writing answers, so only one input differs.